When the file conversion writes its output over an existing destination and the write fails partway (for example the disk fills up), the destination is already truncated and its old contents are lost. A failed conversion should leave an existing destination exactly as it was, and the converted text should replace it only once it has been written completely.

Today convertFile opens the destination with CREATE_ALWAYS before converting anything. The old file is therefore emptied at the very start. If the conversion then hits a write error, fail(failure) returns and leaves a partial file behind. The cause is that the destination itself is the write target. The fix is to use the CReplacement helper from diskfile. Its Create(fullDestination) picks a temporary file beside an existing destination, or the destination itself when it is new. I open that path instead of the destination, and only after success do I call Commit, which moves a file written beside the destination into place with MOVEFILE_REPLACE_EXISTING.

I close both in and out before Commit, because the move cannot replace or rename open files. The replacement object has to be declared before the CFiles. That way, on an early return, the files close first and the destructor can then delete the uncommitted temporary file. Create already refuses a destination that is read-only or a device, and one that cannot be opened for writing. That refusal covers the case where the source is held open and is also the destination, since the sharing rule blocks it. Both cases fall under m.openDestination. A failed Commit reports m.writeDestination.

Tests should cover these cases:
- A simulated write failure over an existing file leaves its bytes intact and no temporary file behind.
- A new destination that fails is removed.
- A successful run returns fullDestination with the converted content.
- Converting a file onto itself still fails.